Filling "%s" placeholders in translated UI text is only possible inside the save-game screen, through a file-local helper. Other UI screens need the same placeholder filling, one that never treats the table text as a format string, without copying the helper around.

Today the save-game code has a file-local `FillPlaceholders` that walks the text and swaps each "%s" for the next value in an initializer list. Once the values run out, any further "%s" is copied through unchanged. Everything else, including a lone '%' or a trailing '%', is copied as is, so translated text is never handed to printf. I want that behaviour in the shared UI helpers, next to `UI_Translate`-style utilities such as `UI_ItemName`. That way other screens can call it instead of reaching for snprintf on table strings. A shared function beats duplicating it per screen, and it beats a printf wrapper, which would misbehave on stray '%' signs in translations.

So I move the body unchanged into the UI helper source as `UI_FillText`. I declare it in the header, which now includes <string> and <initializer_list>. I drop the local copy and switch `ShowDeviceRemoved` over to the new name. A test should check several things. Values are substituted in order. A "%s" past the last value stays literal. Extra values are ignored. "%d" and a trailing '%' pass through untouched. Empty text gives an empty result.